The page-level stroke tests each carry a full copy of the engine plumbing: starting and finishing a job, switching off the colour set-up the test library cannot provide, naming a file per page, and decoding each page back into pixels. The shape and image-smoothing page tests carry near-identical copies of the same code, so any fix to that plumbing has to be repeated in every file. I want the stroke tests to rely on one shared page-producing support, and to state only what they draw and how ink is told apart from the paper. Test behaviour must stay the same.

Today the StrokePages fixture does everything itself. SetUp binds per-page records and initializes a handle. It writes RND_CST_GLOBAL_NO_SETUP and RND_CST_GLOBAL_NO_DEVICE into the colour parameter block, starts the job, and draws one blank page under kCopy. TearDown ends the job and finalizes. Each call to page() builds a numbered ".omb" path and an output record with handle -1, and makes a page descriptor and parameters for kWidth by kHeight. It sets blue, stroke draw mode and the raster operation, runs the drawing, shows and ends the page, then decodes it through the job context's primarySpec and chainFlag. Last, it turns the pixels into an ink mask by comparing each pixel, masked with 0xFF00FFFF, against paper_.

Nothing in that is specific to strokes except the three attribute calls and the mask. The shape test has the same start-up and decode sequence, and the image-smoothing test has a private Engine class doing the same thing. I am pulling all of it into one shared support. It is built with a width and height, reports whether the job started, hands out the handle, and runs a drawing callback to return the decoded pixels of one page. It also offers an ink function that takes pixels, a paper value and an optional byte mask. The shape and smoothing tests move to it at the same time. The stroke file then needs only HB_Exports.h and the new support header, and the renderer, handle, job-context, records, reader, output and directory includes go away.

One awkward point in the current design is how the paper is found. paper_ is captured inside page() when the page counter equals 1, so the blank page in SetUp doubles as paper calibration through a hidden side effect. I would rather make it explicit. The blue, stroke-mode and rop calls move into their own attributes() member, and SetUp takes paper_ from pixel 0 of a blank page drawn with attributes(kCopy). page() then wraps attributes(rop) plus the caller's drawing and hands the pixels to the ink function with kColourBytes. This keeps the blank page drawn under the same state the old one had, and the pages_ counter is no longer needed.

The mask needs care. The old code masked the pixel before storing it as paper, so both sides of the comparison dropped the colour's kind code. Now paper_ is stored as the raw pixel. The ink function therefore has to apply the mask to the paper value as well as to every pixel. Otherwise a kind code that differs between the paper and the page would mark every pixel as ink. I will make sure the shared function masks both sides, and keep the comment explaining why only the three colour bytes count.

Teardown moves into the support's destructor. It should end the job only if it started and finalize only if a handle exists, matching what the old Engine did. SetUp asserts ready() before taking the handle, which replaces the old null-handle assertion and start-job check. The support should keep the check that the decoded page has kWidth times kHeight pixels, so a bad decode still shows up as a failure.

For verification, the existing stroke tests are the pin. They compare ink against Cairo under various pens and raster operations, so they should pass unchanged. That shows the blank-page paper, the masking and the per-page attributes behave exactly as before. The shape tests' blank-page all-zero assertion covers the unmasked path of the same ink function.